On an editor window's button bar, the Configure button does nothing, because no configuration window is registered for it. Clicking it should open the configuration window for that window's device as a modal dialog. When the dialog closes, the editor should no longer be marked busy.

The button bar looks up an opener by name in the Openers() map. The copy dialogs are registered there, but there is no entry for the configuration window, so Command2[12] has nothing to call. The fix is to register "FrmConfigure" against programs::ShowConfigWindow, which probably already handles the device and modal setup itself. That is better than writing another inline lambda like the FrmCopyOut one. The opener list then gains an include for the configure window's header. Separately, FrmCopyChannel is moving its Confirm/Cancel buttons onto a shared FootButtons helper, which makes the ButtonRow include redundant there.

The test must show that clicking index 12 really produces a modal whose objectName is "FrmConfigure". It uses the modal driver to catch the next dialog, record its name and close it. After the dialog closes, model::CtrlBusy should be false, so the busy flag is not left set.